The same "write these records as store file bytes" routine appears in several places: the fuzz support helper, a fault-test helper, and inline in a fake-phone test. These copies can drift from how the handler really encodes a store. The tests and fuzzers should all build their expected bytes through the one encoding the handler itself provides, so that they check what ships.

Today the fuzz support file has its own StoreBytes. It wraps a platform::StringSink around a string, runs WriteStore through a CArchive, flushes, and returns the bytes. The fault support file has StoreBytesOf with the same body, and a fake-phone test spells it out inline. Each is a private copy of the store encoding. If the handler's save path ever gains a flush step, a header, or some other detail, these copies stay quiet and the round-trip checks end up comparing against the wrong thing. The handler's store_io already holds ReadStoreBytes and SaveStore. The natural fix is to give it a public encoder next to them and delete the test-side copies, rather than have tests include each other's helpers.

In this fuzz support file I drop StoreBytes and have CheckRoundTrip call handler::EncodeStore for both the first encoding and the re-encoding after reading back. The header's declaration goes too, and its comment now points at handler::EncodeStore. The fuzzer initializer that builds SampleStore switches to the same call. The fault tests, IsWholeStore and the fake-phone test change the same way. The existing round-trip checks still pin down the key property: reading a written store and writing it again gives identical bytes.